The re-arrangement's cancel label Label41 and the swap panel's close label Label11 do not behave like the other chrome labels. Label41 is a plain label with its own release filter. Label11 is a flat push button, not a label. Neither shows the chrome's pressed or hover looks. On top of that, the chrome looks model reaches directly into the scheduler to stop School1Timer13 when Label41 is released. Both labels should take the shared chrome looks. Releasing Label41 should still stop the search, without the looks model knowing about timers.

Today ChromeTargets holds a Scheduler reference. ChromeLooks::mouseUp handles Label41 by calling setInterval(TimerId::School1Timer13, 0) on it. Separately, RearrangementBoxView builds Label41 as an ordinary QLabel with its own colour and an event filter that calls RearrangementState::Label41MouseUp on release. So there are two paths for one click, and the widget never goes through ChromeLooks at all. The looks model also depends on the scheduler only to kill one timer, which is not its concern.

I'll replace the scheduler reference with an optional cancelRearrangement callback, empty by default, which mouseUp invokes only if it is set. That keeps ChromeLooks free of scheduler.h and fits the existing pattern where saveRequest is already a function. The alternative would be to keep the scheduler and have the view call the chrome. That would leave the model knowing about Timer13.

The composition root still has to wire the callback, probably to the rearrangement state's cancel. That code still needs a look. Both views gain a ChromeLooks& parameter and use ChromeLabelView. Label41 loses its filter and cancel colour. Label11 becomes a ChromeLabelView whose onRelease calls Label11MouseUp, with its colour set on QPalette::Window. The School1 GUI test must then look Label11 up as a QLabel. It should also confirm that clicking Label41 stops School1Timer13 end to end. In the unit test I'll drop the clock and scheduler and count callback calls: none after mouseDown, exactly one after mouseUp.